When Qt leaves unused platform options behind, the window's arguments still pick up the value of an option such as "-display :0". A "/DDE" switch found anywhere is also moved to the front. The window should get only its own arguments, in the order given, since the switch only counts in first position.

Today WindowArguments drops flags like "-nograb", "-display" and "--assume=…". It does not drop the value that follows an option that takes one, so ":0" survives as if it were a window argument. It also hoists "/DDE" to the front, which is what the test name promises. That hoisting is the real fault. The window treats the switch as a host switch only when it comes first, so "x --assume=no /DDE" wrongly becomes a DDE launch.

I will keep the filtering and stop reordering. Options known to take a value, at least "-display" and "-geometry", will consume the next argument too. The tests should pin down several cases: "-display :0 /DDE" yields just "/DDE"; "/DDE -geometry 10x10 x" yields "/DDE x"; "x --assume=no /DDE" keeps "/DDE" second; "/dde" stays case-sensitive. The caller in main now passes arguments without std::move. The signature or any later use of arguments there probably needs a look.